Logging in goes ahead even when a restore or password change was cut short and the earlier file swap cannot be settled, for example because another program is holding one of the files. The account then opens on old and new tables side by side. Any entries made in that session are lost once a later recovery puts the old tables back. Login should refuse in that case and tell the user why. Login should also clear up what an interrupted settings write left behind. A settings file that is not a regular file should be reported the same way an oversized one already is.

Today `checkAccountTables` calls `recoverFileSwap(accountFolder)` right after `ensureAccountFolders` and ignores the result. Whatever happens, it goes on to count missing tables. When recovery fails, the folder is left half swapped, and `logIn` happily opens it. The user then works on a mix of restored and original tables. The next successful recovery rolls the swap back and takes that work with it. The failure is silent, and it is the one case where the user most needs to stop.

I want recovery to run in `logIn` itself, right after the account lock is taken and before `currentAccountFolder` is set or anything reads the folder. Running it under the lock means no other ledger instance can be mid-swap on the same folder while we settle it. `recoverFileSwap` now reports a `SwapRecovery`. If that is false, I show `unsettledSwapMessage(recovery, RetryStep::LogIn)` and return. The lock object is local, so it is released as the function returns, and no half-opened account is left holding it. I am removing the call from `checkAccountTables`, because doing recovery in two places, one of them unlocked and unchecked, is exactly the problem. The backup panels use the same message helper for `EarlierSwapUnsettled`, which keeps the wording consistent. I should confirm that every other entry into an account, such as unlocking, also checks the recovery result. The test changes suggest unlock does.

Also under the lock, I call `removeLeftoverReplacements` on `Paths::settingsPath(*folder)`. If a settings write was killed midway, it may have left a replacement file beside 程序配置.ini. With the lock held, this instance is the only writer, so deleting those leftovers cannot race a write in progress.

The settings warning currently asks `isFileOversized()`. The INI reader now reports an `IniFile::Condition` instead, and it refuses a path that exists but is no regular file (`NotAFile`), just as it refuses an oversized one. Either way, the account runs on defaults and saves nothing, so the user should hear about both. I am putting the text in a small helper that maps `Oversized` and `NotAFile` to their own lead-ins plus the shared consequence sentence. `Usable`, `Missing` and `Unreadable` produce no notice, and the caller prompts only when the text is non-empty. I am keeping `Unreadable` silent, as it is today, since that can be transient rather than a sign the file is wrong. In `handOver`, `removeTempFolder` becomes `cleanTempFolder` to follow the renamed temp-folder helper.

Tests should cover three things. First, a swap left unsettled (a held file) makes login show the unsettled-swap notice, open no account, and leave the lock free for a retry. Second, once the file is released, login recovers and opens normally. Third, the settings notice appears for both an oversized file and a directory named 程序配置.ini, and not for a missing one. It would also be good to check that a stray replacement file beside the settings file is gone after a successful login.